Three things about saving and closing need fixing. First, Save As completes a bare name with ".xml" and silently overwrites any file already there under the completed name. Second, the first save of a project made with New writes to NewTallowmere.xml without checking whether another project already uses that name. Third, answering Yes to "stop the backup?" on close freezes the window until the worker finishes. If the run ends while that question is open, the stale question stays up. Overwrites must be confirmed, and the window must stay responsive and show that the backup is stopping.

Today closeEvent asks the stop question while m_process is running. A Yes calls stopRunningWorker, which cancels the worker and waits for it. The closingDuringRun test relies on that wait: after close() it checks process->isFinished() straight away. The window is blocked for as long as the engine takes to notice the cancel. Nothing tells the user that a stop is under way, and a second close would ask the same question again. The question also comes from a modal showMessage, so a run that ends on its own leaves it open. An answer given afterwards then acts on a run that no longer exists.

I plan to replace the wait with a stopRun that only asks the worker to stop. It sets an m_stopping state and shows "The backup is stopping..." in label_CurrentJob. While that state holds, closeEvent skips the question. Progress events must not overwrite the status text. I also want showMessage to accept a handle to the open box (m_stopQuestion), so that the end-of-run handling can close it with Cancel before it shows "End of backup.".

I considered an alternative: keep the wait but pump events while waiting. I rejected it because it leaves a nested loop inside closeEvent and still gives no clear state to show. Without any wait, the end-of-run event becomes the one place where the status and the stopping state are cleared.

For the tests, the held worker needs to outlive a cancel request. Otherwise "the window did not wait" cannot be seen. The old hook ended the job as soon as engine->isCanceled() was true, so the run was gone almost at once. I am moving the setup into a HeldRun helper whose hook waits on a released flag the test sets, still with the ten-second ceiling. Its destructor releases the run and waits for it, so no test leaves a thread behind. The log should still record "canceled by the user" once the run is released after a stop. That probably depends on the engine checking the cancel after the hook returns, so I still need to check it.

closingDuringRun then checks several things after Yes. The process is still running. The status is visible and says the backup is stopping. The Preferences action still switches tabs. A BackupProgressEvent leaves the status alone. A second close() asks nothing more. After release, the stopped message arrives and the status is hidden. A new runEndsDuringStopQuestion test lets the question run for real and releases the run while it is open. If nothing closes the box, a 20-second timer answers Yes. The test requires the whole close to finish in under 15 seconds. The messages must be exactly the stop question and then "End of backup.", and the question must be hidden by the time the end message is shown. The log must not contain a cancel, and a later close must ask the ordinary close question.

For the overwrite cases, the save dialog now receives "xml" as its default suffix, so it does its own confirmation for the name it returns. A name typed in full therefore gets no extra question from us. Only a name we complete with ".xml" needs a mayReplace prompt, answered Yes or No with No as the default. On No, the existing file and m_projectFile are left untouched. For New, I set m_newProjectUnsaved when the project is created and clear it on load or after a successful write. saveProjectFile asks mayReplace while the flag is set. This has to hold both for Save and for Save As with a cancelled dialog. After a successful first save, later saves ask nothing, but after a No the question comes back on the next save. The saveDialogs expectation and the seam's getSaveFileName signature change to carry the default suffix.